Today the string-instrument chord generator gives only one kind of fingering for a chord code: the default voicing on the open instrument. Players also want other voicings: inversions with the third, fifth or seventh in the bass, rootless voicings, shells, and drop-2 and drop-3 shapes. They also want fingerings for a capo at a chosen fret, with frets counted from the capo. Inversions should be named as slash chords and spelled as written in the chord. A voicing the chord cannot take, such as rootless with no tension, or a shell with no third and seventh, should give no fingerings and no error.

Right now `gerar(int32_t codigo)` decodes the code into `TonsAcorde`. It returns nothing when the root is 0, and otherwise calls `montar` with the canonical name and the decoded tones. Nothing here knows about a voicing or a capo. The search in `BuscaPosicoes::executar` takes an instrument, a name, the tones and the result list, so it also has no voicing to honour. I am adding an overload, `gerar(codigo, disposicao, capo)`. It shortens the instrument with `comCapo(capo)` and forwards a `Disposicao` to the search, which learns to read it.

Inversions are the awkward case. I can't pass "inversion" to the search and let it pick a bass, because each inversion is a different chord name. The cleaner approach is to rewrite the code's bass with `E::setBaixo` once per candidate bass and search each rewritten code as a root-position chord. The candidate basses are the third, fifth and seventh, skipping any that are 0 or equal to the root. For this I add `baixosInversoes`. The bass must be spelled as it appears in the chord, so the slash name reads right. I ask `GrafiaNotas::notaNoAcorde` for the note name and look for a matching index among the `E::NUMERO_GRAFIAS` spellings. If no written spelling matches, as with Bbb or E#, I fall back to `E::grafiaDaClasse`, which probably gives the sharp form.

The other voicings go through a private `buscar`. It returns early when a voicing doesn't fit. Rootless needs at least one tension. A shell needs a real third and a seventh, and it sets the fifth to the root and clears the tensions, so only root, third and seventh remain. A negative capo or a missing instrument gives an empty result. The search side still has to change. It must drop the root's role when rootless, let the bass be any chord tone for rootless and drop shapes, and skip muting patterns for shells. Its drop-2 and drop-3 shape filter needs a look. The manager must also pass its voicing and capo through. It should use the chord base only for root position, and its cache key should include capo and voicing.

Tests should check several things. The inversions of C7 give three slash-chord groups with basses E, G and Bb. A triad gives two inversions. A rootless voicing of a plain triad gives nothing, and so does a shell without a seventh. A capo at 2 gives fret numbers counted from the capo. A negative capo gives an empty collection. The root-position default should match the existing `gerar(codigo)` output.